The answer guard that bash runs before each prompt still breaks under some shell settings a user may have. Examples: `set -k`, builtins switched off with `enable -n`, a function named `builtin`, or read-only variables whose names match the guard's own. In those cases, what a program left unread of a typed password can reach the shell and run as a command. The guard should behave the same whatever the user has set in the interactive shell. It should stay cheap when no answer is outstanding and never end the shell.

Today `Hook` is a `PROMPT_COMMAND` that defines and calls `__quillmere_answer_guard` inside the interactive shell. The function relies on `\builtin` with a quoted first word, on `local -` and on `set +euxCvn` to stay out of the user's way. It declares locals `d`, `id`, `junk`, `n` and `turns`, writes reports with `>|` and reads the terminal with `read -s -N`. Quoting only gets past aliases. A function named `builtin` still wins the lookup. `enable -n` takes away `test`, `read`, `printf` and `local` outright. A read-only `d` makes `local` fail, and a read-only `IFS` makes `IFS= read` fail. Under `set -k`, words that look like `name=value` anywhere on a line become assignments. Each of these stops the guard from draining the terminal.

I don't want to keep patching the in-shell code one setting at a time. Instead I'll move the work out of the user's shell. The interactive part shrinks to a function whose body assigns a variable from `$(env -i bash --norc --noprofile -c CLEARER quillmere-answer-guard FOLDER)`. The function is called with a redirection, `3<` the answer file. If there is no answer file, the redirection fails and the function body never runs, so nothing is forked and the common case stays quick. That line calls no builtin and reads no variable, and no word in it looks like an assignment. The paths to `env` and bash are quoted, so no alias, function or `PATH` lookup can stand in for them. A trailing `|| __quillmere_answer_guard=` keeps the failed redirection from ending a shell running under errexit. The outer braces still send trace and errors to `/dev/null`. `$?` is still kept by bash around `PROMPT_COMMAND`.

`Clearer` is the old logic written for a clean bash. The environment is empty, no rc file is read and the folder is passed as `$1`. Plain `read`, `printf` and `[` are fine there. `>` replaces `>|` because noclobber can't be on. The order stays the same. First the id is read and the report begins. Then the answer file is checked again, and if it is gone a zero count is reported. Then the terminal is drained in 0.005-second reads while `writing` exists, up to 400 turns. Then `read -t 0` runs and one final 0.01-second read. A report that can't be written must not stop the draining, and a failed `printf` in a plain `-c` script just carries on, which is what I want. The child inherits the terminal as stdin, and only its stdout is captured, which stays empty.

`PromptCommand` now needs the bash path, so its signature takes `bash`. It returns empty if `env` can't be found with `QStandardPaths::findExecutable` or if `bash` isn't absolute. Then the shell is simply left unguarded rather than pointed at a relative program. The header comment must now mention that a variable of the same name is defined too. In `StartTerminal`, the caller should pass `program` and set `mGuarded` only when the hook is non-empty, instead of checking `Usable()`.

There are a few edge cases. The answer file can disappear between the redirection and the child's `read`. That is harmless, since the child exits on a failed read. The fd 3 opened in the interactive shell is only a probe. The cost is one bash start per prompt, and only while an answer is outstanding.

The tests should pin down the new settings as rows of the password test, each with a whole-read case and a partial-read case. They are: a function named `builtin`, `set -k`, `enable -n` on the builtins the old guard used, and read-only `d`, `id`, `n`, `turns`, `junk` and `IFS`. Under `set -k`, the `dd bs=4 count=1 of=got` line would itself be parsed as assignments. That row needs a partial reader built on `head -c 4 > got` instead. The existing noclobber, errexit/nounset, xtrace and alias rows have to keep passing.